When the command line is malformed, for example an option given without its value or a value given to an option that takes none, the error message starts in Russian but then falls into the parser's English text. The whole message should be in Russian and should still name the offending option.

Right now ParseCommandLine handles unknown options itself, with a Russian message. For every other parse failure it appends parser.errorText() directly after "неверная командная строка: ". That text is English from the parser. The current test for "-platform" with no value only checks the Russian prefix, so the English tail goes unnoticed.

I plan to turn the parser's English text into Russian inside this file and keep the option name the parser quotes. I will match the two known forms, "Missing value after '…'." and "Unexpected value after '…'.", with anchored regular expressions, capture the option, and build the Russian sentence from it. Any other text falls back to a general Russian phrase, so English never reaches the user. This depends on the parser's exact wording, so a test has to catch it if that wording drifts. In the tests I will make the "-platform" case expect the full message, "…после ключа «-platform» не указано значение.", and add a "--version=2" case that expects "ключ «--version» не принимает значения.", both with exit code 2.